The `main` function of ovractl does everything in one long block: it reads the leading options, resolves one- and two-word command names, builds the "unknown command" and "needs one of its subcommands" messages, checks argument counts and wires up the device connection. That makes it hard to follow, and it can't be reviewed or tested in parts. I want option reading, command lookup and unknown-command reporting to be separate steps. Messages, exit codes and accepted syntax should stay as they are, apart from `--help` taking effect only once all the options before the command have been read.

Right now `main` copies argv into `words` and walks it with a counter `i` that outlives the loop. The loop handles `--help`/`-h` by printing help and returning `kExitDone` on the spot. It sets `yes` and `verbose`. It accepts `--port NAME` and `--port=NAME`, rejecting an empty name with "--port needs a port name". `--` stops option parsing, and any other word longer than one character that starts with `-` is reported as unknown. The loop then scans `kCommands` for a single-word name or a space-separated two-word name. If nothing matches, it scans again to tell a bare parent word from a truly unknown command. Finally it slices off the arguments and checks them against `minArgs`/`maxArgs`. All of this shares local variables, which is why it is hard to pull apart.

I'll group the three option values, plus a help flag, into an `Options` struct inside an anonymous namespace. A `ParseOptions` function will fill it and report through an out-parameter where the command starts. Because `Usage` prints and returns `kExitUsage`, `ParseOptions` can call it for the message and return false. `main` then returns `kExitUsage` itself. I'll add a comment on `Usage` to make that contract clear. I considered having the parser return an exit status directly, but then "parsed fine, keep going" would need a sentinel value, and a bool reads more plainly.

Help becomes a flag that `main` acts on after parsing, instead of an early return from inside the loop. That changes one case: `--help` followed by a bad option, such as `--help --bogus` or `--help --port=`, now gives the usage error rather than help. Something like `--help status` still prints help, because parsing stops at the first non-option word and the flag is already set. I'm fine with that, and I'll make sure the help text and any scripts don't rely on the old order. It probably needs a look.

Command lookup becomes `FindCommand`, which returns the matching spec and how many words it took. It returns as soon as it finds a match, instead of breaking out with a null check. The two-word branch still checks `at + 1 < words.size()` before reading the second word, so a trailing parent word can't read past the end. The fallback messages move into `UnknownCommand`, which keeps the `strchr` prefix comparison and both message texts unchanged. `main` only calls it after checking that `at < words.size()`, so `words[at]` stays in bounds.

A few edge cases need to keep working. `--port` as the last word now reads as an empty name and hits the same message as before. `--port` followed by an empty string is also still rejected. A name that starts with a dash after `--port` is still taken as the port. A lone `-` is still treated as a command word, because the unknown-option test requires more than one character. `--` advances `next` past itself before returning, so the command starts at the following word. The rest of `main` only switches to `options.yes`, `options.verbose` and `options.port`.

Tests should cover each option spelling and each port error. They should check that `--` lets a dash-leading word through as the command. They should check the two-word commands, a bare parent word (the subcommand message), an unknown word, and a missing command, each with its exit code. They should also cover the help ordering: `--help` alone and `--help` before a command return `kExitDone`, and `--help --bogus` returns `kExitUsage`.